The disk benchmark engine reports to the window through process-wide state: a global stop flag, a global system-cache flag, a current-row counter and a single "current" report sink installed and cleared around each run. Every test has to reset these globals, only one run can report at a time, and a window being destroyed mid-run depends on the global sink being cleared in time. Each run should instead get its own report channel and stop request and hand back its results. The disk window tests should keep proving the same behaviour under that model.

Today the window test drives a fake engine through `c.sequence`, a callback that takes a root string and a size and calls a plain `sequence_()`. The fake sequence reports by calling the free functions `sorvanta::BenchSpeed`, `BenchProgress`, `BenchLog`, `BenchCell` and `BenchBar`. Those reach whatever sink is installed globally. The close test loops until `sorvanta::g_stopRequested` is set and afterwards asserts that `CurrentBenchSink()` is null. All of this is tied to globals that the engine also reads, such as `g_useSystemCache` for choosing O_DIRECT. That is why the engine's own tests need SetUp and TearDown to reset them.

The engine is moving to explicit parameters. A run receives its test options (root, write size, engine options, system cache), an events object to report to, and a `std::stop_token`, and it returns a result that records the cells. So in this file `DiskRunConfig.sequence` takes `const DiskTestOptions&`, `DiskEvents&` and a stop token, and it returns a `DiskResult`. I keep `sequence_` as the seam the tests fill in, but give it the events and the token. The adapter then returns an empty `DiskResult{}`, because these tests check what the window shows, not the engine's figures. The types now live in `sorvanta::diskbench`, so the using-declarations and the `Config()` types move there. `DiskSubmission` and `platform::BoardInfo` keep their namespaces.

The drawing test keeps the same script, written as event calls. `Progress` loses the trailing `false` argument the old free function took. `Speed` keeps its third flag, which still means the clearing call. The comments on smoothing and point counts stay as they are. The expected chart and table content does not change, so any difference now points at the event path rather than the script.

The close test is where the model change matters most. It used to prove the run ended by checking that the global sink was gone. Without a global there is nothing to inspect, so I state the behaviour directly. After the stop is requested, the fake sequence sends one more waiting `Log("late")` and only then sets `lateCallReturned`. If the window's events object still waited on a destroyed window, that call would hang and the watchdog join would expose it. If it returns, the flag proves the engine no longer reports to the dead window. The old `QTest::qWait(20)` was a guess at how long queued calls take to drain. `QCoreApplication::sendPostedEvents()` flushes them deterministically before `posts_` is checked to still be zero.

The real-service test has a hand-made loop using `QElapsedTimer` and `qWait(1)` with a 60000 ms cap. I replace it with `QTest::qWaitFor` and the same cap, taking the screenshot inside the predicate once line 1 has at least 40 points. I discard its return value on purpose, because the checks that follow (the O_DIRECT skip, the row text, the score) already say what an unfinished run left undone. That makes the `QElapsedTimer` include unnecessary. The trim test's empty sequence only needs the new signature.

Elsewhere, the engine source drops `bench_sink.h` and its globals and threads events, options and result through. The engine tests switch to a recording events object and a `Sequence` helper. The overhead benchmark switches to the new run and events-loop headers. I should still check the command-line path and the window implementation for any remaining reads of the old globals. What these window tests must pin down is unchanged drawing from the event script, plus a late event after destruction that returns and reaches nothing.